In the chip editor, Edit and Delete act on a remembered "selected row" that is only set by a click or key press. When the editor opens, the first row looks highlighted but Edit does nothing until the user clicks it. Also, only one row can be deleted at a time. The buttons should act on what is visibly highlighted. Delete should remove all highlighted rows the filter shows, after asking once how many. Edit should refuse, and say why, when several rows are highlighted.

Today TForm2 keeps m_selectedRow, which StringGrid1SelectCell sets from the grid's currentCellChanged and cellPressed signals. It starts at 0, the title row. chipRowSelected checks that value against the filter. This is why the editor can open with row 0 highlighted while selectedRow() still reports 0. The stored number and the highlight the user sees are two separate states, and they drift apart. I'll stop storing the number and instead read the grid's selection model. A new highlightedRows() returns the selected rows that the filter doesn't hide, sorted into grid order, so a hidden row inside a shift-click run is never touched. selectedRow() becomes a computed value: it returns the one highlighted row (from 1) when exactly one is highlighted, and 0 otherwise. The slot and both connections go away. setCurrentQuietly must now make its row the only highlighted one, not just the current one.

Edit with several rows highlighted writes nothing and shows a message. That message text depends on the language, so I need to keep m_language. The title labels move to gridTitle. FormShow clears the filter quietly, so every chip is visible when the editor opens. Tests should pin these down: selectedRow() is 1 on open, Edit and Delete work without a click, a shift-selection blocks Edit with the message, and a multi-row Delete asks once and spares hidden rows.